The layout of the sources has drifted. Some lines run past the column width the project wraps at, while others are broken early even though they would fit on one line. Elsewhere, include lists are out of order and trailing comments do not line up. I want the code to follow one formatting style throughout, with no change in behaviour, so that a formatting pass leaves it unchanged and future diffs show only real edits.

In this file, the condition in StripQuotes and the signature of FitNameList are split across two lines even though each fits within the width used elsewhere. The out-of-line definition of IniFile::ReadStringAt is the opposite case: it sits on one line that runs past that width. The header declaration of ReadStringAt has the same overlong line. Other files show the same drift: overlong lambdas, conditions and signatures; an include block with check/ and core/base/ entries out of order; and misaligned trailing comments on Section's members. The cause is that the code has not been run through the formatter consistently, probably because of hand edits. I will fix it by formatting everything against one column limit instead of adjusting lines by hand.

Every edit is whitespace, line breaks or include order. Tokens, default arguments (such as defaultValue = {}) and comments stay the same. The one thing to check is include reordering: moving check/manual_check.h and core/base/cp1251.h only affects the build if a header depends on something included earlier, so a full rebuild has to confirm that. Nothing here needs a new behavioural test. What should hold afterwards is that the build and existing tests pass as before, and that a formatting check over these files reports no differences.